The catalogue-authoring menu commands, such as creating a catalogue copy and writing the catalog list, cannot be exercised from tests the way the main window builds them. Each test would wire settings, texts, a notifier and callbacks by hand. A shared, ready-made setup over a local folder is wanted so command-level tests stay short and consistent.

The test helper header today offers only small utilities such as a fixed clock and setOwnerWritable. Building a CatalogueAuthoring needs a Context with settings, language texts, a notifier, a file writer and a set of callbacks: selection, current folder, filter text and items, product codes, filter setter, list refresh, clock. If each command test copies all that wiring, the copies will drift apart. So I am declaring one rig struct here that owns the settings, MBLanguages, a FakeNotifier, the folder, a mutable selection, a filter string defaulting to "*.M40" and a refresh counter, plus the authoring object behind a unique_ptr.

The constructor goes in the matching source file. It points gProgramFolder at the folder, sets gCataExtFile to "JVZ.prm", uses the standard atomic writer and the fixed clock, and its selection, folder, filter and refresh callbacks read and write the rig's own fields. Tests can then change selection, or change gCataExtFile after construction, and still see the effect. Tests should check that the copy and list commands, driven through runModal, write the expected files, show the expected messages, update the filter and count refreshes.